A payment that settles several fee records at once can deadlock against a pending batch being saved on the same records. Each locks the rows in a different order, so they wait on each other. Both should lock shared rows in one consistent order so neither stalls.

Right now Payments::take walks r.feeIds in whatever order the caller supplied. For each id it runs an update on T_wyFYrec that sets F_JFflag and F_JFcode and returns F_totalPrice. Every update takes a row lock. PendingBatch::writeWithin does something similar: it deletes m_removed and then writes m_rows, each in list order. If a payment locks record 5 and then 3 while a batch locks 3 and then 5, each ends up holding what the other needs. The fix is a single global order, ascending F_ID, for every writer that touches several rows. I sort a copy of feeIds and leave the request itself unchanged.

I'm not retrying on deadlock, because a fixed order removes the cycle instead of recovering from it. On the batch side, removed ids and stored rows are sorted by F_ID. New rows have no id yet, so they keep their batch order and go last. Duplicate fee ids are harmless, since the second update finds F_JFflag already set and matches nothing. A test should check that marking follows ascending F_ID even when the input is unordered, and that settledTotal still sums correctly.